The loader decides whether input is a text model by checking for a leading "KON" without regard to case. The text reader does the same kind of check for its header and section keywords, but each has its own copy. One shared definition is wanted so that detection and parsing cannot drift apart.

At present `load_stream` reads up to four bytes into an unsigned char buffer and calls a local `starts_with_kon`. That helper requires at least three bytes and uppercases only a–z before comparing with 'K', 'O', 'N'. The text reader has its own `begins_with`, which requires the text to be at least as long as the keyword. It lowercases only A–Z on both sides and compares over exactly the keyword's letters. `read_header` uses it for "KON", "VAQ" and "KRUV", and the section loops use it for "Flaechen" and "ScalX". I am moving that routine into the text-fields unit as a public function declared in its header, and calling it from both places. This is better than keeping the loader's narrower KON-only helper.

To pass the buffer as a `std::string_view`, I switch the head buffer to char. The outcome stays the same. Inputs under three bytes still fail the length check and go to `load_archive`. Bytes outside A–Z and a–z are left unchanged by either mapping, so high bytes cannot match a letter, and folding to lower case instead of upper case gives the same result for letters.

A test should pin these cases:
- "kon", "KoN" and "KON" are detected as text.
- Inputs of two bytes or fewer go to the archive path.
- A header byte of 0xCB or similar does not match.

The fuzz input helper probably wants a reusable way to load bytes as the program does, so targets can share it.